The balance report prints, for each chapter or level and player model, whether it was cleared, the health left and the game time, but nothing about flashing. It should also show the most flashes the picture made in any one second across those runs, so hard-to-watch fights stand out.

Today stageRunOptions only offers everyFrame, a callback that gets the stage. The stagerun tool counts flashes by feeding stage.target to its flashMeter from that callback. That only works where everyFrame is called, and it is unclear whether it ever fires during a story fight. Each presented picture actually reaches the frame observer in play and in runStoryChapter, and headlessRun::frame sees every frame for both kinds of run. So I am adding a flashMeter pointer to the options, null by default, which needs flash_meter.h included here. headlessRun::frame will take the picture and feed the meter whenever both are non-null. Story fights pass their observer's surface through, so the stage pointer there can stay null.

The balance tool then gives each job its own meter and stores mostInOneSecond in Outcome. Outcome is sent back through a pipe as raw bytes, so both zero-initialisers need a fifth field. The table keeps the highest value over all seeds and gets a matching header column. The stagerun tool switches to the option and keeps everyFrame only for recording. A test should check that a story chapter reports a non-zero count when the picture flashes.